Loading GEDCOM text and writing it back should reproduce every line, but nothing guarantees this for a line below level 0 that carries its own cross-reference id, such as "1 @X7@ NOTE …". That form is odd but does occur in real files. It should be kept exactly as read so that a round trip never silently loses data.

The existing GedcomText tests already pin down that unknown and oddly cased tags are written exactly as read, and that a tag at the end of a line gets no trailing space. Output lines end in CRLF even when the input used plain LF. None of these tests puts a cross-reference id on a deeper line. The reader and writer probably assume that only level 0 records carry one, so such an id could be dropped or misparsed. I still need to check how the line parser and the writer handle an at-sign token after a non-zero level.

The test I want is small. It loads an INDI record whose level 1 line is "@X7@ NOTE odd but kept", then compares GedcomText against the full expected string with CRLF endings. That checks four things at once: the id survives, its position before the tag is kept, the text after the tag is kept, and it is not mistaken for a record. X7 points to nothing, so the case also shows that the id is just preserved rather than resolved.